The record list filter is supposed to ignore case, but it does not for several letters that level names can contain. Names such as "Šarka", "Œuvre" or "Ÿes" don't match when the user types the other case (for example "šARKA" or "ÿes"), while plain ASCII names like "Sarka" do. Filtering should ignore case for every character the level's text can hold.

Right now RecordFilterModel builds its lower_ table by treating each byte as a Latin-1 code point. It lowercases that code point with QChar and keeps the result only when it stays below 256. SetText then turns the typed text into bytes with InspectedBytes and maps each byte through the table. The level's bytes are a code page, not Latin-1: 0x8A, 0x8C and 0x9F are 'Š', 'Œ' and 'Ÿ', which Latin-1 reads as control codes. Those bytes therefore never fold. The typed needle is also not folded before it is turned into bytes, so 'Ÿ' and 'ÿ' come out as different bytes.

I'll build the table through the real mapping: decode the byte with ToDisplay, case-fold the character, and encode it back with InspectedBytes. The folded form is used only if it is a single byte and not "\x7F". A multi-byte result or "\x7F" means the folded character doesn't exist in the code page, so the byte maps to itself. The needle gets toCaseFolded() before encoding, so 'ÿ' and 'Ÿ' typed by the user land on the same byte. A test should filter items named with 0x8A, 0x8C and 0x9F using the other case. It should also check that "sark" still matches only "Sarka" and not "Šarka".